The built-in synthesizer is reached through the prompts interface today, so dialogs carry audio rendering and a "has synthesizer" query they have no business owning. Commands such as WAV export should reach the synthesizer directly when the front end has one. Tests should be able to script it separately from the prompts.

Today Prompts has three synthesizer hooks: OfflineSynthesizer, HasSynthesizer and ShowSynthesizerDialog. QtPrompts answers them through its synth_ pointer, and ScriptedPrompts fakes the first two with a std::function. ExportAudio and ExportCommand ask the prompts both whether audio export can be offered and for the offline renderer. That ties rendering to the dialog layer. My plan is a small abstract interface in the shell header whose one pure virtual is OfflineRenderer. Shell gets a nullable pointer to it, null meaning there is no built-in synthesizer. SynthControl already has an OfflineRenderer with that exact signature, so it can implement the interface directly, made final, with the method marked override. This header then needs the shell header.

The synthesizer dialog becomes a DialogKind routed through ShowDialog, with ShowSynthesizerDialog kept private in QtPrompts. The main window's creation parameters have to carry the pointer through to Shell, which still needs a look. Tests should confirm two things. Without a synthesizer, the Synthesizer command action is missing and no audio export is offered. With a scripted one, WAV export renders, and it still reports an error when the renderer returns none.